The agreement report gives each class its user's accuracy (row share) and producer's accuracy (column share), but no F1 score. It also gives no mean of these figures across the classes. Readers of classification accuracy assessments often expect per-class F1 and macro-averaged accuracies, so today they have to work them out by hand. The report should give an F1 for every class and macro means of user's accuracy, producer's accuracy and F1, each with the number of classes it averages. Where a figure cannot be formed, it should be null with a stated reason, as the other figures are. This applies to both the plain and the area-weighted figures.

For each class the report already holds row_total, col_total, diagonal, row_share, col_share, both conditional kappas and the two disagreement shares. Row_share is the user's accuracy and col_share the producer's. Each figure in a FigureRow is either a value or a null with a reason. There is no F1 for any class, and nothing sums across the classes apart from the overall agreement figures. The test table of hand-worked matrices therefore has nothing to say about F1 or about class means. I need to extend it alongside the computation.

F1 is the harmonic mean 2UP/(U+P). I will build it from the two shares already formed, not from the raw counts. That way every reason a share carries passes on unchanged. If row 2 has no counts, class2.f1 gives "The counts of row 2 add up to 0", and an empty column gives its column reason. When totals go beyond the range of doubles, F1 fails with "beyond the range" like the shares. There is one new failure of its own: U and P can both be 0, which makes F1 0/0. In complete disagreement ("0 5|5 0") each class then needs a reason mentioning the accuracy of the class. In the near-degenerate matrix, class1.f1 should say the two are both 0. I will not call that F1 0. A class with no agreement at all is better left as null with a reason than given a made-up value.

For the means, one helper can serve all three figures. It takes the class figures and one column, averages the classes whose figure exists, and returns the mean along with the count of classes used. I considered counting an undefined class as 0, but that would quietly set a convention the reader cannot see. Averaging only the defined classes and reporting how many there were keeps the result honest. When no class qualifies, the mean is null with "No class has ..." and the count is 0. So in complete disagreement macro_users_accuracy is 0 over its classes, while macro_f1 is null with macro_f1_classes at 0. All-zero cells and overflowing totals leave all three means null.

The hand-worked three-class matrix gives exact fractions I can check. U and P of 3/4 and 3/5 give F1 2/3. Class 3's 48/55 and 24/25 give 32/35, and class 1's F1 is 0.8. The means come out as 533/660, 59/75 and 50/63 over three classes. I will put these in as fractions, not rounded decimals, so the test compares against exact arithmetic.

Other things move with this. The per-class output gains an f1 field after col_share in JSON, and the CSV probably gains a column there too, so the CSV shape and the count of class columns described in the area tests need a look. The overall rows gain six entries, three means and three counts, so the serialisers and their fixed expectations must grow to match. The area-weighted classes need an F1 as well. Where the mapped area of a class is absent, area.class3.f1 should carry "Class 3 is absent from the map". Where a row has no counts, area.class*.f1 joins the other failing area figures.

The tests should pin down the exact values above and the inheritance of reasons into class*.f1 for empty rows, empty columns and overflowing totals. They should also cover the both-zero reason, the "No class has" nulls, and the class counts, including macro_f1_classes of 0 when nothing qualifies.